The doctor's check of a package's entry library is uneven. When the library's path is too long, it stops and never compares the library's digest. That digest matters to hosts that verify libraries, and those hosts are not affected by the path limit. The path limit itself is a hand-copied number that can drift from the loader's real buffer. A library that cannot be read, or that is truncated so the kit would refuse it, still gets probed. The doctor should report everything the kit would do with such a library and should only probe what the kit would actually load.

The JSON checks should also parse each file once and in one consistent way. Today a mapping file can be reported both as invalid JSON and as "not an object".

Today `CheckEntryLibrary` first compares the entry library's path against `kMaxLibraryPathLength`, a hard-coded 259. If the path is longer, it reports a problem and returns. Only otherwise does it call `CheckLibraryDigest`, which returns nothing, and then it probes. So a deep installation never has its MD5 compared. An unreadable library is reported by the digest check and then handed to the probe anyway. Nothing checks whether the file is a complete loadable library before a child process calls dlopen on it.

I will make `CheckLibraryDigest` return false when the library cannot be read, run it first, and stop on that. The path-length problem then no longer ends the check. Its message should say why: only a host that does not verify libraries loads by path. A verifying host loads through an open descriptor, whose path is always short. Both the length problem and a new truncation problem turn off the probe without hiding each other. For truncation I will use `zqextensionkit::IsLoadableLibraryFile`, the kit's own test, so the doctor refuses exactly what the kit refuses. A library with a loadable segment past its end is something the kit never hands to the dynamic loader, so probing it would diagnose a load that never happens.

I could just update the 259 to whatever the buffer is today. I would rather derive it from `CComLoader::m_szModuleName` minus its NUL. Reaching that member through a small derived struct keeps the limit tied to the loader's real buffer. This assumes the member stays accessible to subclasses. I still need to confirm it is protected rather than private, or this will not compile.

Each point's extensions are currently fetched with `GetExtensions` separately in `Remember`, `CheckPoints` and the probe request. I will collect them once, paired with their point, and pass that list to all three. Behaviour stays the same, and the three passes can no longer disagree.

The JSON handling parses twice. For the mapping file, a failed strict parse is followed by a default `JSONReader::Read`. If that lenient read succeeds, for example on text with a trailing comma, the file gets both "not valid JSON" and "the top level is not an object". I will return as soon as the strict parse fails and report "not an object" only for strictly valid JSON. For an unencrypted config, the Base64 guess currently depends on a lenient parse while the real parse is strict. I will parse strictly once, and reuse the same result both for the Base64 hint and for the positioned fault. For this I'll split the parse and the fault report out of `ParseJson` so both paths share them. The decrypted path keeps its "after decryption (is the key right?)" context.

The tests should pin down several cases. A deep installation should get the path-length problem while its digest is still reported. A truncated library should be reported as refused and not probed. A mapping file that is lenient-only JSON should get exactly one problem. A Base64 config without a key should still get the encryption hint. I also want a FIFO in the library's place. The doctor must neither hang reading it nor probe it, and I still need to check how the digest read and `IsLoadableLibraryFile` behave on a FIFO. A test helper that builds an installation at a chosen path depth and expects exit status 1 will keep these cases short.